When the file system cannot clone, the repaired output always begins as a whole byte copy of the input, which the repair then reads back and partly rewrites. That is wasted I/O. Callers want to be able to ask for a clone only, learn when no clone is made, and write the output whole themselves.

Today copyFile tries the FICLONE ioctl first. If the file system refuses, it falls back to a full copy (in the kernel where it can) and reports Copied::Whole or Copied::Short. The repair path then works on that copy through readAt and writeAt. Without clones, that means every byte is written once by the copy and the changed blocks are written again. I want a cloneOnly flag on copyFile. With it set, a refused clone returns a new Copied::Nothing straight after the FICLONE attempt, and no bytes are written. With it clear, behaviour is as before.

I prefer a flag over a separate clone function because the fallback and the error reporting through `who` stay in one place. Every caller of copyFile needs the extra argument. The file slot probably needs a way to say whether a copy was made and to drop it, which is what the repair code around repairIntoNewFile is written against. Tests should pin down Shared when a clone succeeds, Short when a clone shows a different size, Nothing with cloneOnly on a file system that refuses clones, and Whole as before without the flag.